Several UI tests each carry their own hand-written walk of the visual tree to find a visible item by objectName, and the copies have begun to differ in small ways. The state-container test should use one shared lookup, so that every test finds items by the same rules.

Right now TstStateContainer::visibleChild walks breadth-first from m_root. It skips any invisible item together with its whole subtree. It returns the first item whose objectName matches, and it follows childItems rather than QObject children, because views built by a Repeater are not QObject children. The order-card tests keep a near-identical findVisible. The flow helper has a findIn that ignores visibility; its caller checks visibility only on the first match by name, so a hidden item can shadow a visible one. Those are three copies with two different meanings, and they will drift further.

I'll use the shared Find::visibleItem from support/scene_find.h and reduce visibleChild to a one-line call on m_root. I'll do the same in the order-card and flow code. This only helps if visibleItem keeps the exact semantics of the loop it replaces: it walks visual children, prunes invisible subtrees, matches the first item by name, and returns nullptr for a null root. The flow helper passes restingTop() straight in, and that can be null. The existing state-container test data should keep passing unchanged, which pins down that hidden state views stay unfound.